The rack control link can stall. Reads block until a whole header or payload has arrived, and sends block until the peer takes the whole frame. A rack that floods reports, or that stops reading, can therefore hold up the reading thread or whoever is sending, and the socket lock stays held while they wait. I want the link never to wait on the peer. Incoming data should be taken as it arrives, with every complete frame delivered and split frames joined correctly. A send to a peer that cannot accept it should fail at once. A frame that is only partly written must not leave the stream corrupted.

Today readUntilStopped waits up to 100 ms for the socket to become readable and then calls readNextFrame. That reads the header with a blocking read, checks the magic number and the length against maxFrameLength, and then does a second blocking read for the payload. readFromSocket holds the read side of socketLock for the whole blocking call. sendMessage also holds that lock while it calls socket->write, and that call blocks until the whole frame is taken. A peer that sends half a frame and goes quiet pins the reading thread inside a read while it holds the lock. A peer whose receive buffers are full pins the sender. Under a flood, each frame also costs two syscalls, so the reader can fall behind.

My fix is to make the socket non-blocking as soon as it connects. As far as I can tell, the framework switches a socket to non-blocking the first time it is asked for a read that must not wait. So right after connect, and before the new socket is published under the write lock, I issue a zero-length read with blocking off. That seems simpler than reaching for the native handle, but I should confirm the framework really behaves this way on every platform we ship. After that, readFromSocket passes false, and the reading loop drains whatever is available into one buffer in a single read. A new routine walks that buffer and delivers every complete frame. It stops at a bad magic number, at a length over maxFrameLength, or at an incomplete tail, and then moves the tail to the front for the next read.

I size the buffer at twice headerSize plus maxFrameLength. Any bytes kept after delivery belong to a single incomplete frame, so they are fewer than headerSize plus maxFrameLength. That leaves room for at least one full frame on the next read, so a maximal frame can never get stuck. A zero-length frame is consumed but delivers nothing, as it does today. When the socket reports ready but the read returns zero or less, the peer has hung up, and I treat it as brokenLink. On wrongMagic or brokenLink, the frames already consumed are still delivered before the result goes back to the existing handling in the loop. Since closing the socket already ends waitUntilReady, the time-out only bounds a wait that races with a close. I raise it to 1000 ms so a quiet link wakes once a second instead of ten times.

The send side changes meaning once the socket no longer blocks. A write can take nothing, and then the frame is simply dropped and sendMessage returns false. Or it can take part of the frame, and then the byte stream is out of step and cannot be recovered. In that partial case I call closeEndedLink(true), but only after leaving the read-locked scope, since closing probably needs the write lock. Callers that retry on false need a look, because dropping is now the normal answer under back-pressure. The rack worker's claim and release of changes probably relies on this.

I also need <cstring> for memmove. The header declaration has to swap readNextFrame for the new delivery routine that takes the buffer and the filled count.

Tests should pin down several things. Several frames arriving in one read must all be delivered. A frame split across reads, in both the header and the payload, must be reassembled. Bytes consumed before a bad magic number must still be delivered. A send to a peer that never reads must return without hanging. The emulator's flood mode is the end-to-end check: thousands of whole reports back to back, with a settings command sent mid-flood still applied and reported back.